The settings file does not yet remember how the Impediments tab's list is arranged, meaning its layout and sort order. The story lists are gaining this, and the impediments panel should do the same. Otherwise the user loses their arrangement of this tab on every restart.

The impediments panel today only holds the product it was loaded for. It has no state that survives a restart, and the settings file has nothing to read from it. The main window is gaining a Serialize that writes its placement, the connection fields, the lists' layouts and the editors' blocks into the settings file in both directions. StoryBrowse now keeps an mv::ListHeaderState and hands it to mv::serializeListBlock. I will give the impediments panel the same shape: a list_settings member and a Serialize(mv::SerialStream&) that covers both storing and loading.

The panel's list does not exist yet, because it arrives with the impediment screens. So the state is kept apart from any widget, and the block still has its place in the stream. Settings written now will then stay valid later. I forward-declare SerialStream in the header so I don't pull in its header. The main window still has to call this panel's Serialize at the right point in its sequence. A round-trip test, like the main window's, should check that a stored block loads back and that a damaged file leaves the panel as constructed.